On 32-bit x86 builds, the 32-point whole-in-register networks are picked whenever a profile has at least eight float lanes and all registers are requested. 32-bit mode has only eight vector registers, and those builds are meant to compose their backends from the eight-register schedules. So the choice here does not match how those backends are built. It also risks register pressure or schedules that were never meant for that mode. The whole-at-32 path should be chosen only on 64-bit x86. This gating should be the same for both the packed-double SSE network and the pair kernels.

Two places decide whether to take the 32-point shortcut. SseNetworkPackedDouble checks `Profile::kFloatLanes >= 8 && R == Registers::all && !Prefetch::kHints` inline. Radix4Kernels has its own static member `kWholeAt32` with the same lane and register test, and `pairs` uses it. Neither looks at the target architecture. A 32-bit build that asks for `Registers::all` still runs SseNetwork32 or PairNetwork32, which are written for the register file of 64-bit mode. The two conditions are also duplicated, so changing one without the other would leave the kernels in disagreement.

I'll lift the test into one namespace-scope variable template, `kWholeAt32<Profile, R>`, beside the network definitions. It evaluates the lane/register condition under `__x86_64__` and is false otherwise. The packed-double network then uses it with its extra `!Prefetch::kHints` clause, and `pairs` uses it directly. The member inside Radix4Kernels goes away so nothing shadows the new name. I could have added the `#if` in each place separately, but one definition keeps the two dispatchers in step. It also documents why 32-bit is excluded. The template needs to be declared before SseNetworkPackedDouble, hence its position at the top of the namespace.

When the template is false, `n == radix4::kWholePoints` falls through to the general path, which should still handle 32 points. I should check that it does for every profile with eight or more lanes on 32-bit. The radix4_network32.h code may now be unused in 32-bit builds. A test should build for both word sizes and compare 32-point transforms against a reference. Ideally it should also confirm through the dispatch that 32-bit runs the general path at n = 32, while 64-bit with `Registers::all` still takes the whole network.